When the instrument gives no answer within the wait, the poller sends the next request on the usual one-second beat. A late reply can then run into the new request on the line. After an unanswered wait, the line should rest for as long again before the next reading goes out. That delayed reading must still be taken and logged, not skipped. Each recorded row should be stamped with the moment its request was actually sent, so the log and the plotter show true times.

Today the recording test assumes a strict one-second cadence. It advances the clock by 1000 after the no-answer row and expects the next row to start with 20:00:03.000. It also checks that every row read back sits at kWallOrigin plus 1000 times its index. That holds only because polling ignores timeouts. I want the poller to hold off after a wait that gets no answer, for a rest equal to that wait, and only then send the reading that was due at 3 s. The reading is delayed, not dropped, so the log should still end with five lines and a blank line. The rows read back should still be four.

Once the rest exists, the exact send time of that fourth reading depends on the timeout length. Hard-coding a new instant in the test would tie it to that value. So the test steps the clock in 50 ms increments until the fifth newline appears, capped at 40 steps so it cannot loop forever. Then it checks only that the row falls in second 03, carries the +08:00 offset, and holds 10.1, 20.1, -5.5. For the timestamps I compare each row read back against the time its request went out, using the fake module's requests(). Whether requests() exposes a time field probably needs a look or a small addition. I also keep an explicit check that the no-answer row stays at exactly 2000, since the rest must not move the timeout row itself.

On the production side, the poller needs the rest after a timeout. Row stamps must come from the send time rather than a nominal schedule slot. Readings after StopRecordClicked must still go unrecorded.